Parts of the dialog code do not follow the project's formatting style. In the dialog base class, one call to centre the window on show runs past the line-length limit. The case labels in its event filter sit at the same depth as their switch, while other code indents them one level inside it. The file should be brought into line with the house style so that the formatter stops flagging it and later diffs stay readable. Behaviour must not change.

In `DialogBase::showEvent`, when `m_centreOnShow` is set, the code takes the dialog's geometry in twips and moves it to half the spare screen width horizontally and the spare height divided by 2.5 vertically. That is all one statement on one line, and it is longer than the column limit. Elsewhere in the project the same kind of wrap happens, for example where `ModalScript::onNamed` breaks its `append` call. So I break the `twips::move` call after the x argument and align the y expression under the first argument. The arithmetic stays exactly as it is.

In `DialogBase::eventFilter`, the switch's case labels start in the same column as the `switch` itself. The new print code in the project, such as `penStyleOf` in the page renderer, puts cases one level inside the switch, and that is probably what the formatter is configured to do. I indent every label and its body by one level. This covers the KeyPress branch that checks the widget's window and visibility before calling `handleKey`, the hover, enter and focus group that looks the widget up in `m_hints` and calls `applyHint`, and the default branch.

This is whitespace only. No tokens change, the fall-through cases stay grouped, and the final call to `QDialog::eventFilter` is unchanged. A full formatter run over the file should produce nothing further. No new test is needed. The existing dialog tests and a clean build are enough to confirm that hint handling and key handling still behave as they did.